Each controller finds its subsystem's interface only when the user interface object itself implements it. A window built from separate parts, such as a statistics page, is never found, so controllers fall back to the do-nothing interface. Controllers should also find an interface provided by any part of the user interface.

Right now this ratings controller calls a local RatingsUiOf. It asks UiOf<TRatingsUi> for the interface and otherwise returns a static TNoRatingsUi. UiOf is only a dynamic_cast of the UserInterface itself. Every other controller has the same helper, copied almost word for word: tables, systems, scenario, stats, combs, stakes, views and draws. So the fix belongs in the shared template. UiOf should first try the interface itself, then walk ui.Parts() and return the first part that casts to the wanted type. Otherwise it returns null.

I'll also add a UiOr<TUi, TNone> that keeps the static fallback in one place. Then I can delete the nine copied helpers instead of patching each one. The static still lives per pair of types, so each kind keeps its own shared fallback. The UI side has to expose its parts; StatsPage's handler renames probably follow from that. A test should cover three cases. An interface on the user interface itself wins over a part. When two parts match, the first one in Parts() is used. With no match, the call gets the inert fallback, which declines every dialog.